When "settings.cfg" changes behind the library, ReloadIfSettingsChanged re-initialises from the folder the registry names, not from the folder the session was initialised with. A host with its own installation silently switches to another installation's settings, and later writes land there too. The reload should stay with the session's own folder.

Today the reload path re-runs initialisation against the registry's InstallDir folder. That is only right when the session was initialised from that folder in the first place. The current test even asserts the wrong outcome: it initialises from "first", rewrites first's file, and then expects the value 999 from the registered installation. What I want is for the reload to use the root folder of the last Init that succeeded, falling back to the registry's folder only when no Init has succeeded. That probably means recording the root when Init succeeds and having ReloadIfSettingsChanged use it. Using the current directory as the fallback would be wrong, because the host may run somewhere unrelated.

The header comment needs updating to describe this. The rest of the contract stays as it is: the exclusive state hold, refusal under a shared hold, and never dropping an unsaved change. The test should run once with InstallDir naming another installation and once with it empty. In both cases the reload must pick up 111 from the session's own file, and an AddDomain afterwards must write into the session's config folder only, with nothing in the registered installation or under the current directory.